Adding image files as rows accepts any file name. The point file cannot hold some names, and they come back different after a save and an open. A '|' splits the name into a name and a frame, '<' or ']' cuts it short, a trailing blank is lost, and line breaks or a blank before a field label break the line. A leading '*' turns it into an item row, the special rows' names clash with those rows, and bytes that are not UTF-8 are written as another name. Such files should be refused when they are added, all named in one message, and every accepted name should read back unchanged.

Today AddImageFilesAsRows probably turns every given name into a row with no check against what the point-file line can carry. The writer puts the name inside a bracketed field, so a ']' ends it early and '<' runs into the comment that follows. The reader treats '|' as the start of a frame suffix, so "a|7|.bmp" comes back as "a", frame 7. A trailing blank is trimmed, and "\n" or "\r" breaks or blanks the line. A blank followed by something like "fld1" reads as a field label, a leading '*' means an item row, and "Select Image" collides with a special row. The damage only shows on the next open, long after the user added the file, which is the worst time to find it.

I think refusing at add time is better than inventing an escaping scheme. The point file has to stay readable by the existing reader, and probably by the Windows version, so I cannot change the grammar. Silently renaming a row would point it at a file that does not exist. The check has to be exact, though, not a blanket ban on special characters. '|' is harmless at the start ("|lead.bmp"), and '>' on its own does no harm. An inner blank is fine unless what follows looks like a field label, so "a fld9.bmp" passes and "shot fld1" does not. "ﾃｽﾄ[1.bmp" passes, while "ﾃｽﾄ[1].bmp" fails, probably on its ']'. The honest rule is that the name must parse back to itself. I want the test to pin the boundary cases from both sides.

Reference files need care too. "ok.REF" becomes the row "*|ok.REF", so a '*' or ']' inside a .REF name breaks that form as well and must be refused. Names that are not valid UTF-8 would be written as another name, so they are refused, and the message has to show them through platform::RepairUtf8 so that the message text itself stays valid. The Japanese half-width and kanji names must still pass, since the point-document side now reads and writes those correctly.

The refusals should be gathered into one message that says the files were not added ("追加しませんでした") and lists each name, instead of one dialog per file. Accepted names must not appear in it. I will check that against a "  name\n" line form, which is probably how the list is laid out. The accepted image files still get their rows in the given order, followed by the reference file's row and then the special rows.

The test runs under ScopedRecordingUi. It mixes the fit names into the middle of the unfit ones and checks the exact row list, including "*|ok.REF", "Select Image" and "No. Intval". It checks that exactly one message comes up and what it names. Finally it writes the document with WritePointFile, opens it with OpenDocumentFile, and expects the same row names back.